Saving a game can destroy files that belong to the player. Every save first writes a temporary file with a fixed name, `~q` plus the process id modulo 10000 plus `.tmp`, in the target's folder. If a file of that name is already there, it is silently overwritten and then renamed away. Naming a game after that temporary name misbehaves as well.

A save should touch only the target, whatever else the folder holds. A folder that lets existing files be rewritten but refuses new ones should still let the player save over an existing game. A new file there should be refused with the usual error and nothing left behind.

Today `CBoard::Save` goes through `TemporaryPathFor`, `WriteWhole` and `PutInPlace`. `TemporaryPathFor` builds exactly one name: `~q` plus `GetCurrentProcessId() % 10000` plus `.tmp`, in the target's folder, in its long `\\?\` form when the short path would pass `MAX_PATH`. `WriteWhole` opens that name with `CREATE_ALWAYS`, so whatever file already carries it is truncated and overwritten. `PutInPlace` then copies over the old target's hidden, system, archive and not-content-indexed attributes. Finally `MoveFileExW` with replace-existing moves the file onto the target.

A player's own file with that name is therefore lost. If the target itself has that name, the temporary write is really a direct overwrite of the game, and the rename becomes a move onto itself. There is also a second case: in a folder where existing files can be written but new ones cannot be created, the temporary file cannot be made, so even saving over an existing game fails.

My approach is to claim the temporary file instead of assuming it. I open it with `CREATE_NEW` and, when the name is taken, move on to the next candidate in a sequence derived from the process id and an attempt number. That sequence becomes a small function, `TemporaryName`, which the tests can call. An existing file is then never opened for writing at all, and a target that happens to carry a temporary name is simply skipped as a candidate.

I also considered checking for existence before writing to the old fixed name. That still leaves a window between the check and the write. Putting the temporary file in the system temp folder would break the reason it sits beside the target: the rename has to stay on one volume so it cannot half-happen. The long-path handling and the kept attributes carry over unchanged.

When no temporary file can be created at all and the target already exists, I fall back to writing the target in place. That loses the all-or-nothing replace, but it is the only way to save in such a folder, and the player has already confirmed the overwrite. When the target does not exist, the save fails with the existing error, and nothing may be left in the folder.

The write helpers and `FileHandle` leave the board file for their own headers so the tests can reach the naming. The body of `Save` still needs a look for how it chooses between the rename path and the in-place path.

For tests, I fill a folder with files carrying every name the old scheme could have produced for small process ids. I add the current `pid % 10000` when it is 1000 or more, plus the first three new candidates, each holding distinct bytes. Then I Save As, make a move, and Save again. Afterwards the target must hold the encoded game, the file count must be exactly the others plus one, and none of the others may have changed. A target named with the first candidate, in an empty folder, must end up correct and alone.

For the locked folder, the test build supplies a prepared directory holding one `partie.hra` and refusing new files. The test first checks that both conditions hold. Saving over that file with the overwrite confirmed must write the game and set the title. Saving a new `nova.hra` there must show the error naming that path, and the folder must still hold a single entry.